On a large hull, the hydrostatics window freezes while it completes the draught tables in the background. A zero-interval timer fires, and the whole job then runs in one go: the order by height, the buckets, the running sums and the layer of steps over every facet. On a mesh of half a million facets the user cannot type and the views do not redraw until it is done. The tables should be made in short pieces, with the window answering between them. The figures for any draught must stay the same as when the tables are completed at once.

Today CompleteTables calls MakeTables, which sets TablesMade and then does the whole job in one call: it sorts the facets by top, fills RankOf, GroupOf and Running, and buckets along the lowest and aftmost corners. The remaining tables, the one layer of steps and the running sums, are then built over all facets. None of it can stop partway, so the window's timer slot runs it all in one event. I am splitting the work so that each call does one bounded piece and reports whether everything is done. The window re-arms its single-shot timer until that happens, and THullHydrostatics passes the call through.

MakeTables suggests one natural cut, the order by top. So I pull MakeOrder out, give MakeTables an OrderOnly flag, and track OrderMade apart from TablesMade. The bucketing along the lowest and aftmost corners is another piece. The layer of steps is the long pass, and it needs real resumable state. That state covers the gathered steps per facet, the bucket counts by x, the moves rank by rank and the final ordering, all held in a TLayerWork kept in Pending with a stage and a count of facets, then ranks, done. I could have run the layer on a worker thread instead. But the tables are mutable members read by AtDraught on the window's thread, so slicing the work on the same thread keeps every read consistent without locks.

The awkward case is a draught asked for between pieces. AtDraught may then make tables or layers of its own while a pending layer is half built. The pending layer must still come out the same, and its sums begin from the first Lower layers. Once done, the draughts must match CompleteTables bit for bit. Calling again after true must just return true.

The test adds a Stepped object that calls CompleteTablesStep(40) after each draught, so the passes stop and go on many times with draughts typed in between. Until Stepped reports done, it only has to agree within 1e-12. After that it must agree exactly. The test then runs the remaining pieces and checks that every draught matches Completed exactly.